When the live refresh reloads a grid and the reload fails, for example on a passing database error, the grid's query is left closed. Later refreshes never reopen it, because a closed grid no longer counts as changed. The change that caused the reload also counts as handled even though it never reached the screen. The operator is left with an empty grid until they reopen the command by hand. A failed live reload should be retried on the next refresh until it succeeds. A grid that the operator or the window closed on purpose should stay closed.

Today TGrid::Reload disables controls, closes and reopens the query, and rethrows if anything goes wrong. When Open throws, the query stays closed. In Refresh, a grid counts as changed only when its query is Active and its fingerprint differs, and the reload loop also requires Active. So a grid that our own reload left closed drops out of live refresh for good. On top of that, FLastStamp is set right after the fingerprints are read, before any reload. If a reload throws, the stamp has already moved on while the stored fingerprints are still old, so the change is probably treated as seen.

I can't just drop the Active test. A query that is closed because the operator or the window closed it must stay closed. So the grid needs to remember that the close was ours. I'll set a ClosedByLive flag in Reload's catch path and clear it after a successful Open. In Refresh, a grid counts as changed if it is active with a new fingerprint, or if it carries that flag. The reload condition accepts the flag as an alternative to Active. The existing reloadedByWindow check still wins, so if the window has reloaded the query itself, we don't reload it again. When the window's reload succeeds, the flag probably stays set until our next successful reload clears it, which costs at most one extra reload.

The stamp has to move. I'll record FLastStamp only on the early "nothing changed" return and after the fingerprints are stored at the end. An exception then leaves both the stamp and the fingerprints untouched, and the next pass retries. A test should make one reload fail and check that the next refresh reopens the grid with the new rows. It should also check that a grid the operator closed stays closed after a notification.